In the phone book, holding Return to dial an entry can dial more than once. If the key is held past the keyboard's repeat delay, the auto-repeats reach the dial window, and its default button "&Abbruch" gets pressed, which cancels the call. A stray repeat can also start another dial. A long press of Return should dial exactly once. The modem should get a single dial line, and the dial window should behave as if the key had been tapped. An end-to-end test should hold Return for well over a second and check this.

Today the dial window's cancel button is the default button, and it is the one with focus. After the first Return press opens the window, every auto-repeat KeyPress of Return lands on the dialog and triggers "&Abbruch", which calls reject. No other key in this window needs to repeat. So the simplest cure is an event filter on both the dialog and the cancel button that swallows any KeyPress or KeyRelease whose isAutoRepeat() is true. I prefer this to timing guards or tracking which key opened the window. It needs no state, and it covers every key on the window the same way. The filter is installed on the button too because the focused child sees the key before the dialog does.

The test drives the real program under Xvfb against the fake modem. It focuses the main window and clicks the first entry. Then it sends a keydown for Return, waits 1.5 seconds as the hold itself, and sends the keyup. It waits until the modem has received kExpectedLine and the "Anwahl" window has gone.

The catch is proving that no later repeat dials again, since a leftover repeat could still be queued. I lean on the program handling X events in order. After the dial I click the entry again, press Insert, and wait for the "Telefonbuch" editor to open. Once that editor is up, every repeat queued before it must already have been processed. At that point the modem must still hold only the single expected line. Escape closes the editor so the program ends cleanly.